When an order save ("SiparisKaydet") loses its answer mid-response and the basket then reloads, the second message the user sees is a generic "cannot connect, please retry" text. It should instead carry the real failure message from the lost answer, so the user knows what actually happened.

In this test the server records the order but the reply is cut off. The user sees the unknown-outcome text, and then the basket reload fails. Today that reload failure shows the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" string. The underlying error is more specific: the connection dropped in the middle of the response. Replacing it with a blanket connectivity message hides that from the user. It is probably the reload's error path that maps any transport failure to the fixed string instead of passing the error text through. I want that path to show the failure's own message and leave the unknown-outcome text as it is.

The test should pin down that the second text is exactly "Sunucu bağlantısı yanıtın ortasında kesildi". It should still check that SiparisKaydet was called once, that the siparis count for CARINO 1001 rose by one, and that the basket grid shows zero records. I also need to check any other tests that expect the generic string, in case they depend on the old mapping.